The ending-window walkthrough test reaches into the ending dialog's internal sequence state through a public accessor that exists only for tests. It reads the caret position and the second column's visibility from there. The accessor is to be taken off frmEnd. The test should still prove the same two things, that the first column's text keeps advancing and that the second column eventually appears, but it should judge them by what the window actually shows on screen.

Right now the chain-show test calls ending->Sequence() and reads txtEnd.caret and txtEnd2.visible off the story model. That ties the test to frmEnd exposing its internal seq_. It also means the test checks the model rather than the widgets a player sees. Since Sequence() is coming off the header, the test needs another way to observe the same progress. The natural one is the dialog's real child widgets: the two QTextEdit controls named txtEnd and txtEnd2. I find them with findChild and ASSERT both exist so a rename fails loudly instead of crashing. The first column's caret becomes textCursor().position(), and "visible" becomes !isHidden().

I use isHidden rather than isVisible on purpose. Whether the dialog itself is mapped on screen during a headless run is uncertain, and isVisible would also depend on ancestors. isHidden reflects only whether the widget was explicitly hidden or shown, which matches the old flag's meaning. This probably relies on frmEnd syncing the cursor position into the edit as it types. That should be confirmed in its timer code. The loop bound of 20000 steps and the every-100-step game ticks stay as they are. The test should still pin down that the caret grows past its value after 700 steps and that the second column is shown by the end. The file also needs the QTextEdit include.